The widget tests each wait for asynchronous results in their own way: fixed pauses, short timeouts of various lengths, or hand-written loops. On a loaded machine these turn flaky. The tests should all wait the same way, with a generous deadline, so a slow machine only makes them take longer.

Today show_and_start in the packer dialog fixture spins its own loop. It checks std::chrono::steady_clock against a 10-second limit and calls processEvents with a 10 ms slice until dlg.started() holds. It then does one more processEvents and returns started() read again. Other tests do the same job with shell_test::process_events_until (5 s by default), QTest::qWaitFor with 2–3 s, QTRY with 500 ms, or a bare qWait(1). I want one shared helper in a test-support header. It will handle events, flush deferred deletes, and sleep briefly between looks so other threads can run, all under a single 30-second deadline. The fixture then only needs to call it.

One detail in the fixture: I return the value the wait reported rather than reading started() after the final processEvents. That way the result is exactly the condition the helper saw. The final drain stays. The <chrono> include goes, since the fixture no longer reads a clock itself. Tests that check something does NOT happen need a different helper. It should handle a fixed number of rounds of due events without a clock. A long deadline would make those tests slow and prove nothing.